The search window's results list gets slow when a search returns many hits. Filling it takes noticeably long, and the list redraws all its entries whenever the window becomes active or inactive, even though nothing in it has changed. Results should appear quickly and stay still on focus changes. The entries should also be drawn the same way as the other lists and trees in the application.

Right now cmdFind_Click appends each hit to lstResults with its own addItem call. Each call does its own bookkeeping, and the list has to measure every entry because it doesn't know that they all share one height. With thousands of hits that adds up. Every entry is a single line, so I'll turn on setUniformItemSizes and the view can skip the per-item measuring. I'll collect the entry texts into a reserved QStringList and hand them over with one addItems call rather than inserting them one at a time.

For the redraw on activation, the shared platform helpers now offer keepCellsOnActivation and CellTextDelegate. The main tree and the quiz builder tree are getting the same treatment, so I'll apply both to lstResults, which means including CellText.h and Controls.h. The helper only suppresses the repaint when the palette draws active and inactive states alike, so a palette that differs still repaints. A test should confirm that the list holds every hit's entry in hit order, and that lblResults still shows the count.